The collision-cost tests pass `base::test::ChosenStepCostRatio` a third argument, `2 * base::test::kSameStepCost`, that every caller repeats identically. The message queue test should call the helper with just the random and the colliding step sequences. Its bound, that the ratio stays at most `kSameStepCost`, stays as it is.

Today the message queue test builds two `MessageQueue`s. It feeds random numbers into one and numbers chosen to share a bucket into the other. It passes both step sequences to `ChosenStepCostRatio` along with `2 * base::test::kSameStepCost`, then expects the ratio to be no greater than `kSameStepCost`. The ports-gone-news test passes the same third value. Because it is identical at every call site, it probably belongs inside the helper, and I expect the helper itself to change alongside this. I still need to check how it now treats whatever that argument controlled.

I am not moving the value into a local constant in each test. That would keep the duplication and let the sites drift apart. The change here is only at the call: two arguments, reformatted to fit. The `EXPECT_LE` against `kSameStepCost` stays. So do the checks that `random_taken` and `colliding_taken` are both above zero, which make sure each run actually removed something. What the test should still pin down is that a colliding workload costs no more per step, relative to random input, than `kSameStepCost` allows.